The printed build sheet leaves out the bent-sheet analysis and the optics. The app works out how the sheet bends between the beams and how much light reaches the tube, but the PDF a builder takes to the workshop has none of it. It only gives the design numbers, the rib and the beam list. The sheet should also carry the bent sheet's numbers with a plot of its distance from the parabola, and the light-on-the-tube numbers with an intercept-versus-diameter plot. Those numbers should be worded exactly as the app words them. When the analyses are absent, the sheet should stay the single page it is today.

Today WriteBuildSheetPdf draws page 1 with the design, every build number and the dimensioned rib, and then the beam list, which runs onto further pages when it is long. BuildSheetContent has no room for the sheet or optics results, so the writer cannot print them even when the caller has them. The analyses live in core (SheetAnalysis, OpticsAnalysis), and their wording already exists as rows from BentSheetNumberTexts and OpticsNumberTexts. The PDF should reuse those rows rather than phrase the numbers a second time, so the printed text and the on-screen text cannot drift apart.

I am adding two std::optional members to BuildSheetContent, sheet and optics. An empty optional means the section is left out, which keeps existing callers and the old one-page layout unchanged. The export path in exportWorkshop fills both from the calculated design. In the writer, rows whose value is a sentence, such as the spacing advice, need wrapping rather than a fixed column. A row whose value measures more than 50 mm goes through a sentence layout that measures the text first so a page break never splits it. The two plots each get a titled frame whose heading stays with it. The deviation plot shows the distance from the parabola across the sheet with the beams as grey lines. The optics plot shows intercept against tube diameter with an ideal-parabola reference.

There are some edge cases. A design with no beams (sampling "0") gives a bent-sheet result that the model does not apply to. In that case the sheet section should print the analysis's own message in place of numbers, and the deviation plot simply bails out when there are fewer than two points. Units follow unitIndex, millimetres or metres, and the text keeps the decimal comma.

The test builds the start design, analyses the bent sheet and runs the optics with 16384 rays. It asserts both analyses succeeded and writes the PDF. I expect two pages with these sections added. I compare the extracted text after simplified() because the layout wraps words and stretches spaces, and a raw comparison would be brittle. The checks cover the section headings, the plot titles, the legend "ideal parabola", the axis label "tube diameter [mm]", and every row's label and value taken from the same core text functions. The spacing-advice row is compared by value alone, since it is set as a sentence.

The same content with both optionals reset must give one page and no "Bent sheet" text, which pins down that the section is optional. Finally, a sheet computed from a zero-sampling design must show its sheet.message in the PDF. I need to include StartDesign.h in the test for StartDesign().